Text that reaches the barcode content field without key presses, such as input-method commits, is meant to be filtered one character at a time, exactly like typed keys. Today that rule exists only inside the wx edit control, so the barcode wizard's content model cannot apply it itself or be tested without a control. The rule should belong to the model so tests and other front ends can use it.

Right now CBarcodeEdit::FilterChange does the work. It diffs the before and after texts and keeps the prefix up to the change. It then copies model_ into a probe, and for each inserted character it sets the probe's text to the kept prefix plus the untouched tail and asks AcceptsChar. Characters that pass are appended and any that fail set dropped. The caret goes after the kept insertion. Nothing in this depends on wx; it only needs the symbology and AcceptsChar. So I'm moving it onto BarcodeContentEdit and having the control's override just forward to model_.FilterChange. The header needs TextChange.h for FilteredText. I build the probe with a fresh object that only copies symbology_, because the probe's text is reset for every character anyway. I compute the tail once.

The edge cases the tests should pin down are the ones AcceptsChar's position and length checks decide. EAN 13 drops a letter and stops at its maximum length. UPC E rejects a leading 2, so the next digit becomes the first character. Code 39 drops a lowercase x. Code 128 keeps a newline.